When a bank is restored while a program is current, a bank saved later (as a host chunk or as an .fxb file) should name that current program, so that restoring it brings the same program back. Today this holds only until something else touches the settings. A program chunk applied after the bank can write its own current-program byte into the settings, and the next saved bank then names the wrong program. Every saved bank, chunk or file, should name the program that is current at the moment of saving. A bank that is saved and restored should also save again to the same bytes.

Right now SetChunkLocked fixes this at load time. After a bank (not a preset) is applied, and when CurrentProgram is not negative, it stores the current program into row 0's tagCurProgram. That patches the settings once, but the settings stay writable afterwards. Any later chunk that carries its own tagCurProgram, such as a program chunk, overwrites the byte, and GetChunk and BuildFxb both just copy LoadByte output. So the saved bank ends up naming whatever was written last, not the program that is actually current. The load-time write also touches only row 0, while the saved records hold a value per row.

The reliable point to decide this is the moment of saving, not the moment of loading. I'll remove the store from SetChunkLocked and add a small helper, NameCurrentProgram. After the records are built, it writes the current program into tagCurProgram of every row. It is templated on the byte type because GetChunk fills an int8_t buffer and BuildFxb fills uint8_t at offset 160. When current is negative the helper does nothing and the records keep what the settings hold. The settings are no longer rewritten on load, so the parameter display of CurProgram right after a restore may now show the bank's own value. The test should stop expecting "9" there.

The test for a bank restored over a current program should check that saved[8] is 9. It should also check that feeding that saved bank back in and saving again gives identical bytes. The round-trip and fuzz checks should compare records through a shared helper that reports the program and tag of the first difference. For banks, the fuzz check should compare the 160-byte header separately.